The ToFixed number formatter is on a hot path, yet every call appears to rebuild its two small lookup tables, one of power-of-ten scales and one of matching integer units, on the stack. The output should stay exactly the same while avoiding that per-call setup.

Inside ToFixed, kScale and kUnits are declared constexpr but not static. That makes them automatic objects. Once the code indexes them with the runtime decimals value, the compiler may have to lay out the seven doubles and seven uint64_t values on the stack on each call instead of reading from read-only data. Making both tables static constexpr gives each a single instance with static storage, initialized at compile time. Lookups then become loads from a constant table, and since the values don't change, the results can't change either.

I prefer this to moving the tables to namespace scope because they are used only in this function, and keeping them local keeps them beside the rounding comment that explains them. Static constexpr locals need no guard, so no thread-safety cost is added. A test should pin the current output for decimals 0 through 6, including the near-half cases that take the general conversion.